The bulk PDF sending benchmark reports only wall-clock time. On a machine shared with other work, that number jumps around, which makes it a poor way to judge progress toward a per-party goal. The benchmark should also report this process's CPU time per party, next to the target it is being measured against, so results can be compared reliably across runs.

Right now the benchmark does four things. It times `envio.selecionar(pedido)` and `envio.executar(pedido)` with a QElapsedTimer, checks that every party came back `ResultadoTerceiro::Gravado`, and prints one line with the selection time, the total run in seconds, and milliseconds per party. All of that is wall time, so a busy host inflates it. The ticket PDF export bench gets the same treatment: a CPU median beside the wall figures and a stated target. I want the bulk line to match it so both can be read side by side.

My plan is to take `std::clock()` just before `executar` and again right after. I turn the difference into milliseconds through CLOCKS_PER_SEC and divide by `partes`, the same divisor already used for per_party_ms. I leave selection out of the CPU window, just as it is already left out of the total, so the two measure the same span. The new field and a fixed `target_ms=10` go at the end of the line, which leaves the earlier fields where they are for anyone parsing them.

There is one caveat. `std::clock` counts process CPU, so work done by other processes the send relies on, if any, is not counted. That probably makes the CPU figure read lower than wall time.